The font-name listing command (GetFontNames) is only checked for having no adjacent repeats and for fitting its blocks. Nothing checks which names come back or in what order. Programs that fill font pickers from this list depend on the exact order the system gives. That order is the system's report order reversed, with each run of the same family, which the system reports once per character set, collapsed to one entry. I want a test that pins this exact output against what the system itself reports.

The existing test, FontNamesHaveNoAdjacentRepeatsAndFitTheirBlocks, only checks that neighbouring names differ and that each fits its block. A list in the wrong order, or one that collapses runs the wrong way, would still pass. I want to derive the expected list independently from the system. To do that I enumerate every family with EnumFontFamiliesExW on the screen DC, with lfCharSet set to DEFAULT_CHARSET, so each family comes back once per character set it supports. A callback appends each face name, converted with code page 936 into a byte string so it compares against the command's text output, and it returns 1 to keep enumerating.

From that raw list the expected result is std::unique, which drops adjacent duplicates only, followed by std::reverse. I choose unique over collecting into a set on purpose. A family that reappears later, not next to itself, must stay twice, since only runs are dropped. I also check with adjacent_find that at least one repeat exists. Otherwise the collapse step would go untested on that machine, and the message says why.

The edge cases are an empty report, which should fail outright through ASSERT_FALSE, and null entries from the command. I map null entries to "(null)" so that a mismatch prints usefully instead of crashing. The comparison is a whole-vector EXPECT_EQ, so any difference in order or length is caught. I need headers for algorithm, string and vector. The call and takeTextArray helpers are probably already available, since the nearby tests use them.